The history file tests include one that forks a helper process, lets it append to the history file in an endless loop, and kills it partway through. This test is fragile and can leave a runaway process behind. I want the suite to stop depending on it, so the history tests run quickly and predictably and never fork. The remaining coverage should still guard the history file's behaviour.

SurvivesAKillInTheMiddleOfAppending runs five rounds. In each round the child opens its own HistoryFile and appends without end. After the (20 + round)-th append it writes a byte to a pipe. The parent waits on that byte, sends SIGKILL, reaps the child and appends a marker of its own. At the end the test expects at most 5 damaged lines, at least 1 + 5 × 21 entries, and specific first and last serials. The child's loop has no exit of its own. If any ASSERT in the parent fails after fork() and before kill(), for example a short read, the test returns and the child keeps appending until the disk fills. Forking inside a test binary that may run other threads is also risky. Where the kill lands inside a write depends on timing, so the test checks something different on each run.

I am dropping the test rather than patching its guards. The fork, pipe and kill setup is most of its weight, and making it airtight would add more of the same. The other history tests stay as they are, including the full-disk one. Whether torn-line recovery is pinned down without a kill still needs a look. If it is not, a test should write a deliberately truncated last line and check the count of damaged lines. I also need to check whether the includes for fork, pipe, kill and waitpid become unused here.